Uncompressed BMP files that are too large to decode whole in memory, such as very wide ones, should load scaled by streaming their rows. Other formats already do this. Today such a BMP is refused by the whole-image size limit. Once those sources get through, every buffer the scaler sizes by the source width has to be counted without overflowing, so a 32-bit build fails cleanly instead of allocating too little.

BMP is about to be opened as a row source when it is uncompressed, and only the count of what can be tracked will bound it. That means the triangle scaler will see sources much larger than the whole-image limits allowed before. Right now the scaler sizes `column_` as `static_cast<std::size_t>(source_.width()) * 4` and `held_` as `heldRows_ * source_.width()`. The block-row writer sizes its `ring` and scratch `column` buffers the same way. All of these are unchecked `size_t` products. In a 32-bit build a source 2^31 pixels wide wraps them. The vectors then come out short and the loops overrun them.

I'll add one helper next to `MakeAxisFilter`. It multiplies rows, per-pixel count and width with `CheckedMultiply`, then also checks that those elements times 4 bytes can be counted. If any step cannot, it throws `std::bad_alloc`, which matches the exception `MakeAxisFilter` already documents and which callers presumably turn into an allocation failure. I prefer this to casting to 64-bit and clamping, because the vectors need a size_t anyway. All four call sites should use the helper, and its declaration goes in the header, which also needs `<cstddef>`. The test should build an uncompressed 24-bit bottom-up BMP 20000 pixels wide with two rows, load it scaled to 100×2, and check the colour of each half of both rows.